When the app cannot take the single-instance role (for example because it refuses to use an unsafe socket location), it should exit with a failure status instead of running anyway. When registering the vistrope:// scheme fails, the log should say why, not just that it failed.

Today `main` calls `platform::SingleInstance::acquire` and only checks for the Forwarded role, returning 0 in that case. Any other outcome falls through to a normal start. If the instance logic refuses to go on, the program still runs, registers its desktop entry and builds the delegate. I want an explicit check for the refused role that returns 1 right after the Forwarded check. Putting it before `install_desktop_entry` means a refused start leaves nothing behind, and the non-zero status tells callers it did not run.

The registration result is now treated as a plain truth value and logged with a fixed message. I'm making `install_desktop_entry` return an expected-like result that carries an error text. That means its definition and any callers still need a look. Here I bind the result in an if-initializer and append `registered.error()` to the Spanish log message with `fmt::format`, which needs the fmt include. A test should pin down that a refused role exits with 1 without registering anything, and that a failed install logs its reason.